When a document holds a largest number that lies between the offered sizes, such as 500 or 1000, the column tasks are drawn with numbers of that value's own digit count and then mostly thrown away. Sums up to 500 built from three-digit numbers rarely fit, minuends above 500 are rejected, and a bound of 1000 draws four-digit numbers that almost never sum to 1000. Far more trials are rejected than at the offered sizes, and generation can fail. Such a value should make tasks at least as reliably as the offered size below it, while still bounding the sum.

Today SizeFor picks the number size from DigitCount of MaxNumber. A value with two digits draws with a minimum of 10 and top-digit index 1. Three digits widen the top index to 2, four digits give a minimum of 100 and indices 2 to 3, and everything else gives 1000 and 3 to 4. Accept then rejects a sum above MaxNumber, and for subtraction it rejects a minuend above MaxNumber. The comment there says this is always true for the offered sizes and is only there so that 500 keeps the minuend within 500.

That is the cause. The offered values 99, 999, 9999 and 99999 are the largest numbers of their digit count, so a trial drawn for them can only fail on the operation's own rules. A value like 500 draws numbers up to 999. Roughly half the minuends fail the extra check, and two- or three-number sums of three-digit numbers often exceed 500. At 1000 it is worse: four digits means every number is at least 100 and may reach 9999, so sums within 1000 are rare. Each trial is therefore taken much less often than at an offered size, and DrawTask may run out of trials and throw GenerationFailed.

Rather than tuning the rejection or adding a retry budget, I size by the offered value at or below MaxNumber. Below 999 means the two-digit size, below 9999 the three-digit size, below 99999 the four-digit size, and otherwise five digits. The four offered values themselves map exactly as before, and anything under 99 or negative is already held to 99 on the generator. A minuend drawn this way can never exceed MaxNumber, so the subtraction check in Accept becomes dead and goes away. The sum check stays, because adding numbers can still pass the bound. Each trial for 500 is then accepted at least as often as one for 99. The price is that 500 never yields three-digit tasks, which matches how the offered sizes behave.

The DrawTask header comment has to stop saying a minuend stays within MaxNumber through a check. It should only say that a sum stays within it. The comment on Size has to stop saying that a value between the offered ones is drawn with the digits of its own size.

The test table for documents' values must follow the new mapping. Sums up to 500 now have first numbers of at most two digits. A 1000 bound draws from 10 upward with at most three digits, and I add 12345 to cover the four-digit band with its minimum of 100. Subtraction with 500 in Mode 1 keeps minuends within 99. A new 1500 case in Mode 2 keeps them within 999. The comment above the test should say the value draws with the offered size below it.